The program links the CUPS library directly, so every start loads it along with the many libraries it pulls in (encryption, Kerberos, service discovery). That makes every symbol the program and Qt bind slower to resolve and costs a noticeable share of start-up time, even though most runs never print. Printing should cost nothing until the print system is first consulted. Where the library cannot be found at all, the program should still start and behave as it already does when no print service is running.

Right now the print system code calls CUPS functions directly: httpConnect2, cupsGetDests2, cupsGetNamedDest, cupsPrintFile2, and the ipp* request builders and readers. ServiceTalk opens its connection in its constructor with httpConnect2(cupsServer(), ippPort(), …) and sets a timeout through httpSetTimeout. NoPrintService calls cupsSetServer in both its constructor and its destructor. Because these are ordinary linked calls, libcups becomes a dependency of the executable. The dynamic loader then maps it and its whole dependency tree at every launch, and each of those libraries lengthens symbol lookup for the program and for Qt.

My plan is to open libcups.so.2 with dlopen the first time anything print-related runs, and to resolve the functions I need through dlsym into a struct of typed pointers. Using decltype(&::name) keeps every pointer's signature tied to the header, so a mismatch fails at compile time rather than at run time. I will list the functions once in an X-macro and expand it twice, once to declare the members and once to resolve them. That keeps the list from drifting when a call gets added. The loaded table lives in a function-local static std::optional, so loading happens once and is thread-safe. The handle stays open until the process ends; dlclose would only invite trouble with state libcups keeps. If even one symbol fails to resolve, I treat the whole library as missing and don't hand out a half-filled table.

Other approaches exist. I could link with --as-needed or try lazy binding, but the library would still appear in DT_NEEDED and load at start. Wrapping every call site in a null check would scatter the same test everywhere. ServiceTalk is already the single gate through which queries pass. If it has no library, it has no http_ connection, and answer() already reports NotRunning when http_ is null. So a missing library naturally looks like a missing service, and that is the behaviour the task asks for. I'll expose cups() on the talk for callers that have already checked answered(); past that check the pointer can't be null. queueState currently asks talk.answered() inline before cupsGetNamedDest. I'll rewrite it to return early with talk.answer() when there is no answer, so it only reaches for cups() once the library is known to be present. jobState is called only after a job has been submitted, which means the talk has already answered. NoPrintService has to handle a null library itself, so it simply skips cupsSetServer.

There are still things I need to check. Types and constants such as IPP_OP_*, IPP_TAG_*, http_t and HTTP_MAX_URI still come from cups/cups.h, so the header stays. Only the link step changes, and the build file has to drop libcups from the link libraries while still locating the headers. Someone should confirm that nothing else in the project calls CUPS directly, or the dependency will come back. Qt's own CUPS print support is a separate question: it is probably a plugin loaded on demand, but that deserves a look. The soname "libcups.so.2" is hard-coded, which matches current distributions.

For tests, the most useful one checks that the built executable no longer lists libcups among its needed libraries. The behaviour tests should show that printer listing, queue state and submission still work when a service is present. With the library unavailable, which could perhaps be simulated by making the dlopen fail, those same calls should report NotRunning instead of crashing.